When two calculation runs start in the same run folder, they both write their error file, log and results there and overwrite each other's files and verdict. A second run started while another holds the folder should instead be refused before it touches anything. It should clearly say which program and pid hold the folder, so the user knows to relaunch once that run has finished.

This file gathers the engine's French message texts, some built as a vector of lines. Examples are the refused journal placement and the working file that disappeared. There is no message yet for a run folder already held by another run, so the engine has nothing to print or write when its folder lock turns out to be busy. I am adding run_folder_busy, which takes the refused program and its pid, the folder, and the holder's program name and pid. Like the other messages, it starts with " ** erreur:" and indents the following lines. The holder may be only partly known. With no name and no pid, the message says just "un autre calcul en cours". With a pid but no name, it says "programme inconnu". The pid is shown only when it is above 0.

The caller probably prints these lines to stderr and writes them to a separate refusal file. That way the other run's .err verdict is left alone, and the last line says that no file of the folder was changed. A test should pin down the exact text in both the known-holder and unknown-holder cases. The GUI probably has its own wording for the same situation, which also still needs a look.